Turning text into a settings value name is written out twice: once in FeedKey for feed paths and once in UploadCountKey for server-and-file upload counts. The two copies can drift apart. Both should share one escaping rule so that names already stored keep matching.

FeedKey builds a settings value name byte by byte. It keeps ASCII letters, digits, '.', '-' and '_', and writes every other byte as %XX using Format("%%%02X"), which gives upper-case hex. UploadCountKey does the same thing to the lowered, trimmed server joined to the remote file name. I am moving that loop into a single string helper, EscapeForSettingsName, next to ToLowerAscii and Format, and having both callers use it. Then a future fix only has to be made once, and feed keys and count keys cannot come to disagree.

Inside the helper I write the hex digits from a small table. I don't need a variadic Format call per byte, and the output can be reserved up front. The behaviour must not change. Records already stored use these names, so hex has to stay upper case. Bytes above 0x7F must still become two digits, and the cast to unsigned char keeps that working. A test should pin this: a remote file holding 0xE9 and 0xFF has to come out as %E9%FF. The existing cases with ':', '/', '\\' and spaces should keep passing unchanged.